The simulated device can only repeat a reply right behind the original. Real lines also deliver a frame a second time much later: after the next request has gone out and been answered, or even across a proof exchange. Some lines hold a frame back without holding back the ones after it, so the reply is missing where it belongs and shows up later. The engine's tests cannot reproduce either case today. I want the simulator to produce both, from a fixed fault and from a drawn reply fate, so the tests can show that these late arrivals are never credited to the wrong block.

Today `DeviceCore::Emit` works out each reply's fate from two sources. The configured faults can set `drop` or `twice`, with `Double` giving the back-to-back copy. The optional `fates_` callback can also drop, double, damage or delay the reply. A dropped reply returns at once. A doubled one calls `Enqueue` twice in a row, so the copy always follows its original directly. Nothing lets the copy wait. Nothing lets a reply go missing at its own place and turn up later.

I can't place the late copy into `output_` when the reply is emitted. It has to arrive behind whatever the device sends between now and then, and those replies don't exist yet. So I'll keep a separate list, `late_copies_`, of bytes paired with a due time. At the top of `Run`, any copy whose time has come gets enqueued with no gap, which puts it behind what is already queued. `NextDue` has to count these times so the fake clock wakes for them. `Idle` has to stay false while any are pending. Otherwise a test could decide the line is quiet while a copy is still on its way.

The copy's time depends on the case. For a delivered reply, I enqueue the original first and then add `copyLateMs` to `last_output_due_`, so the delay runs from when the original has left the line. For a dropped reply there is no original on the line, so the copy is due `copyLateMs` after the reply's own due time, late delay included. Only a positive `copyLateMs` takes this path. Zero keeps the old right-behind doubling, so the existing `Double` fault and plain `fate.twice` behave as before. On the fault side, a new `LateCopy` kind takes its delay from `delay_ms`. On the fate side, `copy_late_ms` is taken whenever `fate.twice` is set. That means a fate asking for a plain double replaces a fault's late delay with zero, which I should keep in mind when combining the two. I'll also add a trace line giving each reply's final fate, because schedules that mix these cases are otherwise hard to read.

Tests should pin down several things. A late copy arrives after the reply to the following request, not before it. A reply that is dropped but has a late copy appears exactly once, at the later time. The device is not idle until that copy has gone out. The engine's transfer tests probably need new expectations for how it treats a reply that arrives after its block has moved on. The generation-2 schedule tests need these fates added to their draws.